The test helpers have no way to make an ICC colour profile, so there are no tests that a profile survives a PNG write and read, for both grey and RGB images. Tests need a small, valid-looking profile of a chosen size that the PNG writer accepts. It must also be large enough that the reader does not drop it. Separately, writing an empty byte buffer to a file should plainly succeed and never hand `fwrite` the data pointer of an empty buffer.

Today `WriteFile` always calls `fwrite` with `bytes.data()`, even when the vector is empty. That probably works, but the data pointer of an empty vector may be null, and I would rather skip the call. So I treat an empty buffer as written and still return the result of `fclose`. For profiles, there is only `CodedSample` and the BMP builder, so nothing produces ICC data. The header comment will say the profile must be one the PNG writer accepts. So I build a real 128-byte header: the size field, a version, the 'mntr' class, GRAY or 'RGB ' by a `grey` flag, the XYZ connection space, the 'acsp' signature, and the D50 illuminant at offset 68. A zero tag count follows. I use `Put32` with big-endian set, because ICC fields are big-endian.

I thought about padding with zeros, but that compresses to almost nothing. The PNG reader seems to ignore a profile chunk shorter than about 92 bytes. So I fill up to `size` with bytes from a fixed linear-congruential seed, which keeps the output deterministic. One edge case: a `size` below 132 gives a 132-byte profile whose size field says less, so callers should ask for at least that much. Tests should check that the profile read back is byte-for-byte the one written, in both grey and RGB, at a size that is kept, and that an empty file can be written.